While a background job's progress window is up, it is application-modal. A close request for another window during the job is simply lost. The operator should still be kept from starting other work while the job runs, and a window close asked for meanwhile should happen once the job has ended.

RunBackgroundWork shows a QProgressDialog set to Qt::ApplicationModal and runs a local QEventLoop until the worker ends. Modality does block input to the other windows, so no second job can start. The drawback is that a close request for one of those windows is swallowed rather than deferred. The report-sending path has the same problem with its WindowModal progress dialog. I'll drop the modality and instead hold a WorkHold, tied to the dialog, for the dialog's lifetime. It makes the other windows' input wait and replays a close request after the work ends. Keeping modality and intercepting closes separately would still lose the close event, so modality has to go.

The hold is a const local declared before dialog.show(). Because it is declared after the dialog, it is destroyed first and releases the other windows before the dialog itself goes away. The header comment about a "modal" progress window needs rewording. The mail path gets the same hold.

A test should pin down two things. Input to another window is blocked during the work. A close request made meanwhile runs after RunBackgroundWork returns, including when the work is cancelled or throws.